Recording and replaying spool marks is slower than it should be. Every byte of every mark goes through a generic chunked container, one element at a time, both when marks are added and when a cursor reads them back. These marks are written and read for every marked spot in the spooled code, so the per-byte overhead adds up. Make adding and reading marks cheaper while keeping the compact encoding and the memory behaviour of growing in chunks. Marks must come back exactly as they were added, in order.

Today SpoolMarks stores its varint-encoded marks in a ChunkedVector of bytes with 16-bit chunks. put_number calls push_back for each seven-bit digit, and Cursor::read_number indexes bytes_[next_byte_++]. So each byte costs a bounds or growth check on write and a chunk/offset split on read. Marks are small, at most two numbers of up to 64 bits, which at seven bits a byte means a fixed worst case of 20 bytes per mark. I can use that bound to avoid per-byte checks.

My plan is to own the chunks directly: a vector of chunks, each a unique_ptr byte array of 1 << 16 bytes with a recorded used count, plus raw next_/end_ pointers into the last chunk. add checks once whether fewer than kMostMarkBytes bytes remain and, if so, starts a new chunk. That keeps every mark whole inside a single chunk, so the number writer and reader can be plain pointer loops. put_number becomes a free function taking and returning the output pointer. I could grow a single contiguous vector, but that copies on every reallocation and loses the chunked growth, so I prefer chunks. The last chunk's used count stays stale until the next chunk starts, so a used_in(i) helper takes its size from next_. Chunks are allocated with make_unique_for_overwrite to skip zeroing.

The cursor keeps a chunk index and its own next_/end_. advance loops over chunks while next_ == end_, so it also handles an empty chunk. It sets done_ when no chunks remain, which covers a SpoolMarks with no marks at all. Because marks never straddle a chunk boundary, read_number needs no boundary check. A test should add far more than one chunk's worth of marks (100,000) with both huge and small distances and subjects that go up and down per kind. It should then check that every mark reads back in order and that the cursor ends done.